The data-log analysis window suggests fuel-table changes by scaling the values of the map now on screen. If cells were edited after the log was recorded, those suggestions are wrong, because the log measured a different map. Suggestions should start from the map the log actually ran on, looked up in the map history. Cells edited since the log should be marked in the list and on the grid, and left alone unless the user asks for them to change too. Rows recorded on another map should be left out. When the logged map can't be found, the window should say so and ask before applying.

Today Correct builds a TDataLogFuelColumns from the log, the table and the chosen reading, and hands its log to TZRFuelCorrector::Suggest together with the table on screen. The suggested value of each cell is therefore the current value times the correction. That is only right if the table has not changed since the drive. If someone edited a cell between recording and applying, the correction gets applied to a value the engine never ran. In the worst case a fix already made by hand gets compounded. The form also has no idea which map the log belongs to. Rows from an earlier map section are counted as if they all came from one map.

The log carries a hash of its map, which I get from logmaps::MapRows. The history store can find revisions with that hash. So I look up the latest revision, load that map, and take the same fuel table from it by its position in the device map and its name. I cache the loaded map under its hash in loggedMap_ and loggedHash_, so a Refresh after every edit does not reload it. The cache is cleared in SetLog and in a new SetHistory, since both make it stale. I don't rebuild this logic inside the form. I move the suggestion itself into logmaps::SuggestFromLog, which takes a request with the reading column, the options and the logged table. It returns the correction, the flagged cells, the count of rows from other maps, and a problem text when it cannot run. veltroctl probably needs the same computation, and keeping one implementation lets a test compare the two outputs. For the same reason the statistics helpers, the measured-ratio check and the default reading column move to logmaps. DataLogCellStatistics and IsMeasuredAfr leave the form and the overlay file. RefusalText becomes a free function over the correction.

Flagged cells are the edited-since-log ones. The list shows every suggested cell, kept in listed_, with a new Logged column next to Now. Flagged rows are painted in the overlay's flagged colour and get a tooltip that explains why. The grid overlay flags the same cells. What gets applied, suggestions_, leaves the flagged cells out unless a new checkbox, "Also change the cells edited since the log", is ticked. Toggling the checkbox refreshes, so the count in the note follows it.

The unknown-map case has to stay usable. With no logged table, the suggestion falls back to the table on screen. The note says the map is not known, and Apply asks through TQuestions first. Answering no applies nothing. The note also reports how many rows came from another map and how many cells are marked. The problem text from the shared code is a core text, so I translate it with TranslatedCoreText, capitalise the first letter and add a full stop. That breaks if the problem text is ever empty, but Ran() being false should always come with a reason, so I'll check that holds.

Other places need to follow. The header gets SetHistory, Flagged, LoggedMapKnown and FlaggedBox. The owner of the form has to call SetHistory with its store, and reset it before the store goes. The list grows from six columns to seven.

Tests should cover several cases. A log with no map name should report LoggedMapKnown false and a note that says "not known". Declining the question should apply nothing, and accepting it should apply. A log whose map is in the history, with a cell edited afterwards, should flag that cell, show the logged value, and skip it unless the box is ticked. Rows from another map section should be excluded and counted. The window's cells should match veltroctl's JSON for the same log.